The test that checks delayed (reboot-time) file operations are refused to non-administrators fails hard when the suite runs as root inside a user namespace set up for an ordinary user. In that setting only the invoking user is mapped, as root, so root cannot switch to any other user and the test errors out. The test should instead be reported as skipped, with a clear reason, whenever there is no ordinary user to check as. Real failures to switch identity must still be reported.

Right now `asOrdinaryUser` runs the body directly when we are not root. When we are root it does `ASSERT_EQ(::seteuid(65534), 0)`. In an ordinary user's namespace, uid 65534 is probably not mapped, so that assertion fails. Because ASSERT only returns from the helper's own function, the caller carries on. `DelayedOperationsNeedAnAdministrator` would then go on to its `machine.reg` check even though the administrator check never ran, with the test already failed. There is no ordinary user to test as here, so failing is the wrong outcome.

I'll make the helper return a bool saying whether the body ran. If `seteuid(65534)` fails, I expect errno to be EINVAL, which is what an unmapped id gives. Any other errno is still flagged through EXPECT_EQ with the strerror text, so a real problem doesn't get hidden. In that case the helper returns false without running the body. The restoring `seteuid(0)` becomes an EXPECT so the helper can still return true after it. Callers then decide what to do. The test above calls `GTEST_SKIP()` with an explanation when nothing ran, and does so before the `machine.reg` assertion, so that check is only made when the body actually executed. I prefer this to detecting namespaces up front, because the seteuid attempt itself is the direct evidence. I need `<cerrno>` for errno and EINVAL.

Other callers of `asOrdinaryUser`, if any, still need a look so they handle the false result. In the non-root path and the normal root path, behaviour stays the same as before.